When a backup database is checked before restore, a table whose number column holds the same number twice passes the check. The copy then fails partway or mixes up memo folders. Such backups should be refused up front with a clear reason, just like records whose number is not a whole number.

Today CheckTables only counts rows where the column named by table.numberColumn is not of integer type. A table that was rebuilt without its key, with rows inserted twice, passes this check. But the number is what ties a record to its memo folder, and a duplicate cannot be copied into the target table. I want one query that returns a single count. It sums the non-integer rows and count(*) minus count(distinct numberColumn), so the existing "0" comparison and the empty-result "Unreadable" path stay as they are.

Adding a separate query would duplicate the error handling. NULL numbers are already caught by the typeof test, and count(distinct) ignores NULLs, so a NULL can add to both sums. That is harmless because only non-zero matters. The message has to cover both faults, so it changes to "has records without distinct numbers in". The RideRecord test's expected text must follow. I also want a test that duplicates Bicycle rows, and one where RideRecord is a view, which should be refused as a missing table.